The main window's tab labels share one look: a large count over a small word. Today only the in-progress tab can produce that label, and its word is fixed to "처리중". Other tabs need the same styled label with their own count and their own word, without copying the HTML and font choices.

Right now fnOrderCountsHtml builds the whole label itself. It writes two centred paragraphs in white: the first uses Roboto Medium at size 21 and shows the sum of AReceptWait, AProgress and AReservation; the second uses Noto Sans KR at size 14 and shows the hard-coded word "처리중". The markup is fine. The trouble is that both the count and the word are fixed inside one function, so another tab cannot reuse it. I'll split it. A general helper will take a count and a word and fill in the same template. fnOrderCountsHtml will keep its signature and pass the sum and "처리중" to that helper, so its callers don't change.

One detail matters with QString::arg. If I append the word as its own .arg after the font name, the font name gets scanned for further %N markers. So I'll pass the font name and the word together in one multi-argument arg call. The new helper also needs a declaration with a short comment in the header. A test should check that fnOrderCountsHtml(1, 2, 3) still gives the same HTML with 6 and "처리중". It should also check that a word containing "%1" is copied into the label exactly as given.